When the user settings file is locked by another process at startup, reading the main settings records fails. Today the load treats that failure as an empty table: it creates a fresh zeroed record and continues with default values. At program end those defaults are then written back over the user's real stored settings, so a brief lock can silently wipe everything they configured. A failed read should still report the error. It should not be treated as missing data, and the later save should leave a record it never read untouched. Once the file reads again, load and save should work as before.

Right now `ersterSatz` in the settings loader calls `Erste` on the table and, if that returns false, clears the buffer and calls `Add`. `LeseSetups` and `SchreibeSetups` both go through it for the PV record and the PV-Zus record. `Erste` returns false both when the table is empty and when the SQLite read fails, for example with "database is locked". The driver shows the error, but the loader cannot tell the two cases apart. A locked read therefore produces a new blank record, `oSetups` fills with defaults, and `SchreibeSetups` at exit pushes those defaults over the stored row.

I want `ersterSatz` to report whether the read really succeeded. The sqlite driver counts its errors, so I take `fehlerZahl()` before `Erste` and compare it afterwards. If the count changed, this was a database error and not an empty table, so I return false without adding a row. If the table could not be opened at all and there is no `SqLiteTreiber`, that is not an empty table either, so it also returns false. I could catch an exception or compare error texts instead, but the driver already shows the error itself, and the counter is the least invasive signal.

The result has to survive until the save, which runs much later. So I add two flags on the setups object, `pvSatzNichtGelesen` and `pvZusSatzNichtGelesen`. `LeseSetups` sets them and `SchreibeSetups` honours them. The save re-reads the records as well, and it writes a kind only if it was loaded and the fresh read also succeeds. The two kinds are handled independently. If neither may be written, the save returns early. Otherwise each `Change` is guarded by its own flag. A later successful `LeseSetups` clears the flags, so normal behaviour returns.

There is a related problem in the connection layer. A COMMIT that fails on a lock leaves SQLite's transaction open. The next `begin()` would then nest as a save point, and nothing would reach the file until the connection closed. In `commit()`, the outermost COMMIT should roll back and rethrow when it fails. `begin()` should use BEGIN IMMEDIATE so that a transaction that reads first does not fail on its first write.

The test stores known PV and Zus records and snapshots their bytes. It then sets the busy timeout to zero and holds an exclusive lock from a second sqlite handle while `LeseSetups` runs. It asserts that an error mentioning "locked" was reported, that VOrt is not the stored value, and that both flags are set. After the lock is released, it changes a value and calls `SchreibeSetups`, and checks that both stored records are byte-identical to before. Finally it reloads, checks VOrt is back and the flag cleared, and checks that a changed value is saved.